Saving a project writes the project file and each module file one after another, and each file is forced to disk on its own. With many modules that is slow. It is also unsafe: if a later module file cannot be written, for example because a directory now sits at its path, the project file and the earlier modules have already been replaced. The project on disk is then half new and half old. Saving several files together should leave all of them unchanged when any one cannot be written, and should cost one flush instead of one per file.

Today WriteFileAtomic handles one file at a time. It writes a temporary file beside the target, keeping links, permissions and the directory check, forces it to disk when the durability is Synced, and renames it over the old file. Each call is atomic for its own file and nothing more. A caller that saves a project loops over the files, so every file pays its own disk commit. A failure on the third file comes after the first two are already in place. That ordering causes both problems: the cost and the half-written project.

I want a batch writer with two steps. Add does everything that can fail for ordinary reasons: it resolves the link target, checks writability, refuses a directory, and writes the temporary file. Commit then flushes all the temporaries first, then renames them in the order added, then syncs their directories once. I considered a rollback that copies the old files aside and restores them on failure. Once a rename has happened, though, restoring is not atomic, and it doubles the I/O. Moving every likely failure ahead of the first rename is simpler and covers the cases users actually hit. A rename can still fail partway. For that, the batch counts how many files have taken their places, so the caller can mark exactly those as saved. WriteFileAtomic becomes a batch of one file, so the rules stay in one place. The header's durability comment also needs to mention that the flush can be per batch.

Cleanup belongs in the destructor. Any temporary file the batch did not rename gets removed. A batch that is never committed, or one abandoned by an exception from Add or Commit, therefore leaves the directory holding exactly the original names. The model-files save and the project save probably need to move onto this batch. The model-files save should run each file's "written" callback only once that file is in place. Those callers still need a careful look to make sure they add every file before committing anything.

The edge cases follow from the contract. If a directory sits at the third file's path, Add must throw "Cannot create file <path> (it is a directory)", and the first two files must stay old with no temporaries left. If a temporary disappears before the flush, Commit must throw with zero files committed and every file unchanged. If a non-empty directory sits at the second file's target when the rename runs, Linux refuses the rename. The files before it are then new and the later ones old, and Committed reports 1. Wine lets the rename replace such a directory, so that test has to be Linux-only.

The tests need a fixture with three files holding old contents, a helper that lists directory entries including the dot-prefixed temporaries, and a helper that finds a file's temporary by its "."+name+".tmp" prefix. Before Commit, the contents must still be old and the directory must hold six entries, three files and three temporaries. After Commit, all three files must be new, Committed must be 3, and only the three names may remain.

The failure tests pin down the other guarantees. A failure in Add, a failure in the flush, and a failure in a rename each leave a defined mix of old and new files. After the batch is gone, no temporary files remain in any of these cases.